Markers set during playback are not visible on the seek bar. The author has no way to see where they sit in the demo while scrubbing or stepping between them. Each marker should appear on the overlay's seek bar at its place in the demo, so it can be found at a glance.

Today ShownControls copies only speed, paused, loopIn, loopOut and demoEnd out of PlaybackControls into the ControlsShown snapshot. DescribePlayback then turns the loop bounds into fractions of the demo end for the overlay. The marker set that PlaybackControls now keeps never reaches the overlay. I add the marker times from controls.markers().times() to the snapshot. Taking a copy keeps the overlay code independent of the live controls, as the other fields already are. In DescribePlayback I scale each marker by *end, the same way the loop bounds are scaled, and push it onto overlay.markers.

I put this inside the block where end is known, so with no end there are no markers, and no division by a missing end. ControlsShown and Overlay each need a markers field. The layout clamps each marker's x so one at 0 or 1 still shows. A test should check that the fractions are time divided by end, and that none appear without an end.